When the daemon stops, scripts that kxrun is still running keep going. Each one runs in its own process group, and today nothing can end them all at once short of cancelling every call one by one, so a script and whatever it started can outlive the daemon. I want a call the daemon can make on its way out that kills the group of every program kxrun is running at that moment. It should be usable from any thread, and each waiting kxrun call should then return as signalled. It must never hit a group that kxrun has already finished with.

Right now kxrun spawns the child and then loops. Each pass it calls waitpid with WNOHANG, polls the output pipe, and checks the deadline and the cancel flag. The only record of a running child is the local pid inside each call, so nothing outside that call can reach it. I'll add a process-wide table of pids guarded by a pthread mutex. A new function takes the lock and sends SIGKILL to minus each non-zero entry, which means the whole group. It must not be called from a signal handler, because it takes a mutex.

The hard part is the window in which a pid is valid as a group id. Once the child is reaped, its pid can be reused, and killing minus that pid could hit someone else's group. So the entry has to leave the table before the reap, not after. The simplest way is for reap itself to call the removal first. Then the timeout, cancel and normal-exit paths all clear it the same way. The main loop reaps directly through waitpid(WNOHANG) and so would skip that step. I'll change it to ask has_ended(pid) and then call reap(pid). has_ended probably looks for the end without collecting the status, and that needs checking, because if it reaps, the order breaks. At the other end, I'll do the spawn and the insert under the same lock. Otherwise kill-all could run between them and miss a child that has just started.

The table has 256 slots. If it is full, the child simply isn't recorded and kill-all won't reach it. That is a limit I accept rather than grow the table dynamically under the lock. I'd rather not make the daemon keep every call's cancel flag and trip them all. That pushes bookkeeping onto the caller, and it waits on each call's poll interval instead of killing straight away. A kill of an entry whose child has already exited but is not yet reaped is harmless, because the zombie still holds its pid.

The header needs the declaration and its comment: who calls it, that waiting calls return signalled, and the thread rule. A test should start a hanging script on another thread and wait until its pid file appears. Then it calls the new function and joins the thread. It should check that the outcome is signalled with code SIGKILL and that the whole group is gone, not just the shell.